When an unknown command-line option is echoed back in the error message, ESC and newline are already replaced with '?'. C1 control characters such as U+009B and bidirectional overrides such as U+202E probably still get through to the terminal. They can move the cursor, clear the screen or reverse the order of text. Every such character in the echoed option should show as '?'.

The table in TEST(Cli, EveryCommandLineGivesItsOutcome) already checks that "--bo\033]0;x\ngus" comes back as "unknown option '--bo?]0;x?gus'". So the sanitizer replaces ESC and newline with '?'. It probably works byte by byte and only knows about C0 controls. U+009B is the single-character CSI, and U+202E is a right-to-left override. Both are multi-byte in UTF-8, so a byte check alone probably lets them through. The fix should decode code points and replace each offending one with exactly one '?', not one '?' per byte. Replacing every byte at or above 0x80 would also mangle ordinary non-ASCII text, so I avoid that.

I add a row with both characters in one argument, "--bo\u009b2J\u202egus". It must produce "unknown option '--bo?2J?gus'", which pins down one '?' per code point. The existing row keeps covering ESC and newline. I re-align the trailing comments on the neighbouring rows to match. The sanitizing code itself still needs checking for malformed UTF-8 and for the other bidi controls.